When a screen reader user tabs into one of Form1's value boxes, Orca drops the last character: the box shows "0,602" and Orca says "0,60". Also, the value boxes change at every slider step and at every frame of the time view's year play, and Orca falls seconds behind on those changes, so the date is spoken long after the time stops. The value boxes should be read whole. Changes to a box that does not have the focus should not swamp the screen reader. The values are already spoken through the sliders' announcements.

Today the accessibility factory for Form1 gives scroll bars our own slider interface and gives captioned panels a grouping interface. Line edits get nothing from it, so a value box falls back to Qt's built-in line-edit interface. That interface reports text attribute runs in a way Orca mishandles. Each run comes back empty, ending where it starts, and when Orca joins them it gets one run that ends a character early. The box's text itself is right, and the sliderTexts test compares it. What fails is the way the text is handed to the reader.

I want the fix contained to the value boxes, so I'll add an interface for QLineEdit in the same factory, checked right after the scroll-bar case. It should be a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. The key method is attributes(). It returns no attributes and a single run that starts at 0 and ends at characterCount() for any offset inside the text, and it returns an empty run otherwise. Everything else maps directly onto the QLineEdit: Value text is the box's text, the state says readOnly according to isReadOnly() and editable when it isn't, and text is selectable. Selection goes through selectionStart and selectionEnd, the cursor through cursorPosition, and offsetAtPoint through cursorPositionAt. I considered working around only Orca's join logic, but owning the whole text interface is simpler than subclassing Qt's private line-edit accessible. characterRect() has to be computed by hand. DesktopShell sets the cursor to 0, so the text is shown from the first character, and I can measure with QFontMetrics from the left of contentsRect, centre vertically, and map the result to global coordinates. Out-of-range offsets return an empty rect. Negative or inverted ranges in text(int,int) return an empty string.

The second problem is the event flood. A box that isn't focused still emits text events every frame of the play, and Orca wades through them. I'll install an update handler that drops TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged when the event comes from a QLineEdit without the focus. Every other event goes to the handler that was there before. If there was none, I'll reinstall a null handler for the duration of updateAccessibility, so Qt's default path reaches the platform bridge, and then put my handler back. That's a little awkward, but Qt has no other public way to call the default. Alongside this, DesktopShell::SetText should return early when the text is unchanged, so redrawing the sky doesn't set identical text every frame. The steps announcement is already what speaks the value.

The time view's caption labels repeat what the slider names already say. They should be excluded from panel children the same way the slider caption fragments are, so IsCaptionFragment also checks TimeViewCaptionLabels. Separately, Play now announces the pause name, because the screen reader doesn't speak a renamed focused button. SetValueText skips announcing the first value, which the slider already speaks as it takes the focus.

Edge cases: an empty box gives characterCount 0 and an empty run, so a reader's loop still ends. In setSelection, endOffset below startOffset gives a negative length, which QLineEdit accepts as a selection backwards. Focused boxes keep all their text events, so editing and tabbing still work.

The test should tab into each box at each row's slider position and check the following. The Value text equals the shown text, the state is readOnly, characterCount and text(0, count) match, and the selection is the whole text. Walking the text run by run through attributes(), as Orca does, should rebuild the full string. The time-view logic tests need "say" added to the play sequence, and the pause name in every play case that clicks Play.